Running the secport step on a field that already has play recorded must not damage that record. Today a player who joins late and has posted a round is at risk of losing that round's gross or net score, or the handicap posting it produced. After secport, every posted score and handicap posting should read exactly as before. Unplayed rounds should still get their captaincies assigned, so a late ninth player still captains team 3 in round 2.

The existing tests cover a clean field and check that a second run of secport changes nothing in SCORES. Nothing yet covers the case where someone has already played. Secport probably rebuilds or reorders SCORES rows per player and round, including the T1_CP captain flag. If it deletes and reinserts those rows, or overwrites whole rows instead of updating only the team and captain columns, a posted round's H_TOT could be reset. The HDCP row that POSTPROC wrote, keyed by PLYERID, RNDNO and LEAGUE = -1, could be dropped or recomputed from the reset values. I still need to read secport to see which of these it does. The fix should keep rows that hold posted holes and change only the ordering and captaincy columns. Regenerating everything and then recomputing postings is the wrong route, because it hides a lost or changed adjusted score.

The test sets up member 7 as a ninth player on team 9 with a handicap of 10.0. It gives them eighteen holes of 5 in round 1, posts them through POSTPROC, and leaves round 2 unplayed. It captures ADJ_SCORE and the net H_TOT before secport runs. Afterwards it checks four things. The posting is unchanged. The gross H_TOT is still 90, which is 18 × 5. The net H_TOT equals the captured value. It also checks that round 2 T1_CP is 1 for player 7, so fixing this cannot stop the captaincy being assigned in rounds that are not yet played.